Every script opened starts libass from scratch, and that costs milliseconds each time: fontconfig's configuration gets read and every system font gets listed again. Opening many scripts of the same size and fonts folder should reuse that setup. A script that embeds its own fonts must never leak those fonts to another script.

Right now AssScript::Open calls ass_library_init for every script, then sets the message callback, font extraction and the fonts folder, and the script keeps its own renderer. The slow part is font setup, and it is identical for every script opened with the same width, height and fonts folder. So I plan to keep a small, mutex-guarded pool of idle library/renderer pairs keyed on those three values. Open takes a matching pair if one exists, and builds a new one otherwise. One script uses a pair at a time.

A script with a [Fonts] section puts its fonts into its library. That library must not be shared, so I stay conservative and skip the pool whenever "[fonts]" appears anywhere in the bytes, ignoring case. A false positive only costs the speedup. The class needs to remember whether its pair came from the pool (pooled_) and which fontsDir_ it was keyed on. A single Release() then frees the track and either returns the pair to the pool or destroys it. The destructor and any reopen path probably need to go through Release() instead of freeing directly; I still need to check those. A reused library still has the callback set from when it was first built, but the Listening wrapper needs a look to make sure warnings still land on the current script. Tests should check that a pair is reused across scripts of the same size and folder, is not reused when the size differs, and never is for a script with embedded fonts.